The calendar window can be minimised, hidden or closed by the window manager, and then neither the tray nor a second start brings it back. A second start should reach the copy already running on that folder. Years past 9999 should be refused, because note files hold four-digit years.

Today onDateChange only lifts years below 1000 up to 1000, and forwardAMonth moves from December into the next year with no upper limit. A year past 9999 would give a note file name and date field that no longer hold a four-digit year. I am adding kFirstYear and kLastYear so both bounds have names, and I am clamping the upper bound as well. At the top end, forwardAMonth should land on 31 December 9999 instead of stepping past it. bringToFront only toggles stays-on-top and raises the window, which does nothing for a window that is minimised or hidden.

I am adding showAgain, which calls showNormal when the window is minimised and show when it is not visible. bringToFront and the tray double click both go through it. comeForward is what a second start asks for. It brings the window to the front and stops the slide-away timer. main then exits the second copy through SingleInstance. The closeEvent override probably needs care so that a close from the window manager leaves the window recoverable. Tests should check that the year clamps at 9999. They should check that forwarding from December 9999 stays on the last day, and that showAgain restores a minimised or hidden window.